Start-up still does too much before the main window first appears. The printer-management window is built right after the main window, before anything is shown, even though it is only needed once the operator adds or modifies a printer. USB initialisation also runs in the same turn as the first paint. Both should move after the main window has painted, so the window shows sooner. The printer-management window must still exist whenever an add or modify happens, including before the deferred build has run, and when a test starts the main window alone.

Right now CreateMainStartupForms builds T_frmMain_Label and then T_frmPrinterManage_Label straight away, and resets g_nextHiddenStep. The remaining windows, from BQM and V64 onward, are the steps in HiddenStartupSteps. A timer in BuildStartupFormsWhenIdle runs those steps one per idle turn. GetPrinterManageForm already creates the window lazily if it is missing, but at the moment that path only matters for tests that start the main window alone. Building the printer-management window at start-up is paid before the first paint, and nothing needs it that early.

My plan is to stop creating it in CreateMainStartupForms and put a call to GetPrinterManageForm at the head of the hidden steps. That keeps the creation order the entry had. Going through the getter, rather than CreateOwned, matters: if the operator adds or modifies a printer before that idle step runs, the getter has already made the window, and the step then does nothing. I can't use CreateOwned here because a second creation overwrites the window variable, and the add/modify code keeps using that instance. The comments on the getter, on the step list and on the creation-order summary need updating, the last to say "the first is made here".

For USB, main currently calls UsbUnitInitialize inside the first-paint callback. I'd rather it run on the first idle turn of the hidden-window timer, before the first window is built. So BuildStartupFormsWhenIdle takes an optional `first` callback, defaulting to empty in the header so other callers are unaffected. The timer lambda becomes mutable, and std::exchange clears `first` after one call so it never runs again. That needs <utility>. If there are no pending steps, `first` still runs before the timer stops. The entry file passes &UsbUnitInitialize. It also opens an IniReadBurst around start-up; that belongs to the entry file, not this one.

A test should check these things. The printer-management window is not created by CreateMainStartupForms. It exists after the first idle step. An add or modify before that step creates it, and the idle step then leaves the same pointer in place. `first` is called exactly once, before the first window is built, even when nothing is pending. PRT_QUIT_WHEN_IDLE=all still quits only after every step has run.